The code that turns an image into PNG bytes is written out again and again: in the editor's object handling, in picture insertion, in the icon for embedded files, and in RTF reading and writing. The sticker collections reach into the compose editor's header only to borrow that helper, which ties a store-side module to the editor. Inserting a new object from a template also repeats its own file reading and error reporting. I want one shared PNG routine at the RTF level that everyone uses, and the template insertion to go through the normal insert-from-file path, with no change in behaviour.

Today this file defines a free function, pngFile, declared in the editor objects header. It writes an image into a QBuffer as PNG and returns the bytes. The sticker collections include compose/EditorObjects.h just to call it. Meanwhile the rtf code has its own inline QBuffer and save sequences in insertPicture, insertFile, the RTF writer's picture and icon paths, and the reader's bitmap handling. Each copy is the same three or four lines, and each one is a place where a detail could drift, such as clearing the target array first.

The routine belongs beside fileIcon in the rtf namespace, because rtf is the lowest layer that needs it and the editor already depends on rtf. So I declare it in rtf/Rtf.h with a forward declaration of QImage. I replace each inline copy with a call, and switch the paste-special image branch here to rtf::pngFile. The sticker code then includes rtf/Rtf.h instead of the editor header. I drop the now-unused QBuffer include here. The writer's icon path assigns to a local copy of iconPng instead of appending into it, and that is the same as before only if the buffer overwrote from the start, which it did on a QByteArray opened for writing. I should still confirm that.

While I am here, two small cleanups. In adoptPictures, both branches removed the selected text, so that call moves in front and only the data: URL case inserts a picture. In insertNew, the template branch opened the file, reported "Cannot open file" on failure, and inserted the bytes as an icon under the file's name. insertFromFile probably does the same reading, naming and error reporting already, so I call it with asIcon set. I still need to check that its error message and naming match, and what its second argument means.

Tests should pin down four things. rtf::pngFile output must decode back to an image of the same size. A pasted non-PNG image must still arrive as a picture. A data: URL image in pasted HTML must still become an embedded picture at its given size, while other image names are simply removed. And a template with an unreadable path must fail without inserting anything.